The C++ sources and tests are formatted inconsistently with the style the project now wants. Trailing comments sit two spaces after the code, and namespace-closing comments do the same. Some calls are wrapped across two lines although they would fit on one at the wider line length now accepted. Short free functions, such as the `ClubId` helpers, are squeezed onto one line. I want the country tests, the world tests and the country header reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

The country test file currently separates every trailing comment from its code with two spaces. That covers remarks like "clubs 3.. move up by one in the file", the "minor 7" and "minor 6" version notes, and "no row: becomes 0". It also covers the two closing comments, one for the anonymous namespace and one for `tallo`. The expected reference name "Neu (A)" is wrapped onto a continuation line, even though the whole `EXPECT_EQ` fits on one line under the wider limit we now accept. Nothing in these lines is wrong in behaviour. It is purely layout that no longer matches the style we want applied throughout.

The cause is a change of convention, not of logic. The wanted style has one space before trailing comments, a longer line limit before wrapping, and free functions given a body on their own lines. Short member functions defined inside a class body may still stay on one line. The sibling files show the same pattern. The world tests have the same trailing-comment and namespace spacing. They also have one wrapped `EXPECT_NE` on the `COMPETITIONPART` search string, which can be joined. In the country header, `CountryOf`, `NumberOf` and `IsSecondTeam` in the `ClubId` namespace are one-line free functions. Under the new style they become three-line functions. In-class accessors such as `AssociationName`, `NationalTeam` and `GetClubCount` keep their single-line form.

I am not hand-editing selected lines. The cleaner route is to reformat these files mechanically with the project's formatter under the updated settings. That keeps the result reproducible, and the next person who runs the formatter sees no churn. The configuration probably lives alongside the sources and needs a look to confirm that it matches what I apply here. The alternative the code itself suggests is to keep the old two-space style and wrap everything at the narrower limit. That would leave the header and tests mixed, because some lines were already written to the longer length.

There are a few edge cases. A joined line must really fit the new limit, or the formatter will split it again differently. Lines still too long stay wrapped, for example the `fs::copy_file` call with `overwrite_existing` in the world tests. Comments that carry meaning, such as "national team counted" on `kCompleteClubs` or "at most 3 characters" on `Abbreviation`, must keep their wording exactly, with only the spacing changed. String literals in the tests, such as the "%INDEXEND%VERSION" search text and the version numbers like "537133063", must not be touched, since the tests compare them byte for byte.

Beyond these three files, other sources probably carry the same two-space trailing comments and one-line free functions. Reformatting them in the same pass keeps the tree consistent. Which files those are still needs a look. The `ClubId` helpers stay `constexpr` with identical bodies, so every caller compiles exactly as before.

No new test is needed, because behaviour does not change. What matters is that the full test suite builds and passes unchanged after reformatting. That includes the country tests on `COMPETITIONPART` renumbering, completeness, notes remapping and club numbering, and the world tests on byte-for-byte round-trips. A formatter check in the build, if one exists, should then report these files as clean.